Folder listings currently come back in whatever order the file system returns, which on ext4 is hash order. When two files would be given the same new name, which one wins therefore depends on that arbitrary order, so results can differ between machines and runs. Entries should instead come in the byte order of their names, still depth first, and large folders should stay quick to list. Alongside this, the platform layer needs a few file helpers. One opens only regular files and never opens a FIFO or device in order to find out what it is. Another tells whether a file's read-only flag could be changed without changing it. Links should report their own attributes, and relative paths should be turned into absolute ones.

Today `TDirReader::Open` just calls `opendir`, and `Next` streams `readdir`. It skips "." and "..". It takes the kind from `d_type`, and for `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` to follow the link. `Identity` runs `fstat` on the still-open `dirfd`. So the caller sees the file system's order, and on ext4 that is hash order. The scan relies on this reader, and when two files yield the same new name, the order decides which one gets it. The old test only checked that the scan matched whatever order the reader produced, so nothing required a stable order.

To sort, I have to hold the whole folder, so `Open` will read everything and close the `DIR` at once. Since the directory handle is gone afterwards, `Identity` must capture device and inode with `fstat` before closing and store them. `Close` then just clears the buffers and the cursor. I pull the kind detection out into a helper that gets the `DIR*`, so the `fstatat` still runs while the directory is open. The names go into one contiguous string. Each item is small: an offset, a length (a name has at most 255 bytes, so 16 bits are enough), and the kind. This avoids a string allocation per entry. The folder's `st_size` roughly tracks how much its entries take, so I reserve from it, capped at 1<<28, to avoid regrowth.

The obvious alternative is `std::sort` over string_views, but with thousands of names that means many mispredicted comparisons. Names in music folders often share a long common start ("Same Artist - Same Album - …"). So while reading, I track how many bytes every name shares with the first. I then build a big-endian 8-byte key from the bytes right after that shared start, zero-padded past the end of the name. Next comes an LSD radix sort on that key, one pass per byte. Any byte position where every key is equal (`all ^ any` is zero there) is skipped. Only runs of items with an equal key are then sorted by the remaining bytes with `std::sort`.

The edge cases need care. Names never contain a zero byte, so zero padding puts a name before any longer name it is a prefix of, which is byte order. The key reads bytes as unsigned, and string_view comparison uses unsigned char order too, so bytes at or above 0x80 sort after ASCII in both stages. When a name ends within the key, its rest is an empty view. An empty folder keeps `common` at `SIZE_MAX`, which I map to 0.

There are further needs alongside this. `OpenRegularFile` uses `lstat`, plus `stat` for a link, and refuses anything that is not regular, all before calling `open`. It still opens with `O_NONBLOCK` in case a FIFO takes the file's place. After opening, it checks that `fstat` returns the same device and inode. For a link it reports the link's own attributes. The tag file reader, which used to open first and check afterwards, should call it. `ReadRegularFile` reads the whole file in a loop and retries on `EINTR`. `GetOwnAttributes` uses `lstat`. `AttributesChangeable` returns EPERM when a non-root user does not own the file, and EROFS when `statvfs` reports a read-only mount. `AbsolutePath` joins the path with the working directory, drops empty and "." parts, and keeps a trailing slash or "/." as a trailing slash. It does not resolve "..". The header's forward declaration of `__dirstream` goes away.

Tests should create names in shuffled order, including uppercase, digits, 0x7F, multibyte UTF-8, 0xFF, and a folder whose name is a prefix of a file's name. They should expect the exact byte order, depth first, from both the recursive and the flat scan. A second test should fill large folders with three sets of names and compare the result with `std::sort`: numbered names, names sharing a long start that differ late or only in length, and random bytes.